The details panel misleads in two ways after a click on an item. When a video's thumbnail file is missing or holds no picture, the panel goes on showing the thumbnail of the video clicked before, so the picture belongs to another video. Its neutral start picture should show instead. The embed-code box also opens scrolled to the end of the code, so the start of the code, which tells the user what it is, cannot be seen. Separately, opening a video's page gives no sign at all when no program can open it. The user should get a message that names the page.

In lvItemClick the panel fills its fields from the clicked item's slots. The embed box gets its text through setText, and a line edit leaves the cursor after the text it is given, so a long embed code shows only its tail. Setting the cursor position to 0 after the text goes in brings the start of the code into view. For the thumbnail, the code calls cxthumb->loadFile and ignores its result. A missing or unreadable file therefore leaves the previous video's pixmap in place. That was acceptable while the stated rule was that the picture shown before stays and the rest of the panel must follow the click, but a picture of another video is wrong. I read loadFile's return value, and when it fails I set the panel's own picture, pictures::detailsPicture(), which is the one shown before any click. That needs the artwork header. I keep the rule that everything after the picture, the comments button and the tags, still belongs to this video, with no message.

openPage called a free function, OpenInBrowser, which could not report a failure because it had no window to tie a message to. OpenInBrowser is becoming a TfMain member that passes the window and a failure callback to the shell. openPage must therefore call window.OpenInBrowser. I rewrap the call's arguments to fit the longer name. Other callers of the free function probably need the same change, and that still needs a look across the project.

The tests should pin down several things. The panel starts with the start picture. A red thumbnail shows red after a real mouse click. Clicking a stored item whose file is missing or cut then shows the start picture again, not red, while the tags and the current video follow the click. The embed box's cursor rectangle should sit at the left edge after a click, once a paint has scrolled it there.